The four sprite-group importers (projectile, good, effect and unit/construction) each repeat the same setup: resolve the numbered frame folder, build the script path inside the import folder, and keep one reading of each frame folder for the whole import. The copies can drift apart. I want one shared setup that every importer uses, with no change to what gets imported or reported.

Today each Import overload declares a directory buffer, calls FormatFrameFolder and returns 0 if that fails, formats the script name ("gp", "gg", "gx", "gu" or "gc" plus the number), joins it to the folder with PathInFolder, and opens a ScopedFolderListings so all actions share one folder read. Only the script name pattern and the keyword differ. I plan to put the common steps into a small object in the frame-names code. Its Find method calls FormatFrameFolder into its own directory buffer and stores scriptPath. Callers then take directory and scriptName from it. A free function returning two values would be clumsier, because the script path string has to outlive the raw pointer taken from it.

The script file name now has to be formatted before the folder check. This is harmless because a failed check still returns 0 and nothing is read. The scoped listings must still cover the whole import. Probably the object should own the listings as a member, and I still need to confirm that in its definition. Tests should check that a missing frame folder still returns 0, that script paths and "Processing" messages are unchanged, and that folders are still read only once per import.